The armies record screen has no search/browse grid of its own: there is no way to sort by turn, name, nation or allegiance and page through all armies in a list, as the other record screens will get too. Cells in that list must show allegiance text and thousands-grouped counts correctly for every row, not only the current one.

Today TFEjercitos::textoCelda formats a cell by reading the table the form's motor stands on. It takes "Bando" from that row's BANDO field and checks the SmallInt type against the live table's fields. That works only for the row the table is positioned on, so a grid showing many rows would paint every row with the current record's allegiance. I am giving the form a BusquedasFicha member, built in the constructor from its ListaOrden1 and DBGridBq1, with sort indices, query fields, columns and a Pais lookup. The cell callback has to format from the text of the cell being drawn. So "Bando" becomes TextoBandoCelda(texto), and the SmallInt test reads the DSEjer definition from dm() rather than the open table, with an empty cell passed as a null QVariant.

Ejer has no index named CODIGO, so the "Turno" entry probably ends up on the primary index. That needs a check. The destructor calls busquedas_->desata() before the member goes away, and the header comment changes to describe any cell, not the current row. CenPob and Pjs get the same treatment. A test should show that two rows with different allegiances and counts each render their own text, and that zero counts come out blank.